Asking a track table how many rows are marked walks every row on each call. On big imported tables, anything that asks often (a status line, a check before an action) pays a full pass each time. The count should be kept up to date as the table changes, so asking costs nothing. It must stay exact through every way rows come and go: setting or clearing a "Track Name" background, removing items, re-importing a row, taking, putting or swapping row blocks, removing rows, resizing, clearing, cloning, and moving one table into another.

Today `TrackTable::markedCount` loops from 0 to `rowCount()` and adds up `isMarked(r)`. That is correct but linear on every call. A row counts as marked when its "Track Name" cell exists and its background is the row mark. So I want a private static `marks(const Row &)` that says exactly that from the row's cell kind and background code, and a counter on the table that moves whenever that answer could change. In `setBackground` I note `marks(rw)` before the change and add the difference after it. Setting the mark twice, or colouring another column, then leaves the count alone. Operations that drop or bring in whole ranges of rows can use a helper, `marksIn(first, end)`, to subtract or add the marks of just those rows. This keeps each update proportional to the rows touched, not to the table. `removeItem`, `setImportedRow`, `takeRows`, `putRows`, `swapRows`, `removeRows`, `setRowCount`, `clear` and `clone` all still need a look to make sure each one adjusts the counter.

A cached count invalidated by `m_generation` would be simpler, but it still needs a full pass after any edit, so it does not meet the need. Moves are a trap: a defaulted move would copy the int and leave the moved-from table claiming marks it no longer has rows for. So the counter lives in a small `MarkCount` member whose move operations `std::exchange` it to zero. When the table has no "Track Name" column, `markedCount` returns 0 whatever the counter holds.

The unit test should walk through each of those operations on one table and check the count after each, including double marks, the clone staying independent, and the moved-from table starting again at zero. The randomized edit test should also compare `markedCount` with a fresh pass after every edit and every undo or redo toggle.